The two declarations of verify_signature_without_password in the public verifier header are wrapped differently from the rest of the verifier code. Their continuation lines are aligned under the open parenthesis and run long. They should be laid out in the same wrapped style, with nothing else changed, so the headers read consistently.

Today both overloads, with and without the `now` clock, put the first parameter on the line with the function name. The remaining parameters are aligned under the open parenthesis. With a name as long as verify_signature_without_password, that pushes the continuation lines well past the width of the surrounding code, probably beyond the project's column limit. The new options header declares a third overload with the break right after the parenthesis and the parameters on indented lines. The public header should match it, so the three overloads look alike side by side.

This is layout only. The return type, parameter names, types and order, and the comments above each overload stay exactly as they are. Nothing in the implementation or callers needs touching. There is no behaviour to pin down with a new test. The existing verifier tests should still build and pass unchanged, and a formatter check, if the project has one, should leave this header alone afterwards.